The session keeps font, line width, axis and colour settings in its general preferences, mixed in with window size, browser mode and replay timing. It also keeps its own scale and half-extent fields. A renderer needs one well-defined set of drawing settings and view state that it can read. The session tests should check those values in that set, not in the preferences.

At present SessionPrefs holds fontName, fontSize, drawWidth, the axis switch and colour, the background colour, and a few display flags, alongside unrelated options. Session also tracks scaleUnit_, halfWidth_ and halfHeight_ itself. NextSizePreset writes the font and width into prefs, and ApplyComplexZoom changes scaleUnit_ and then sets prefs.axisSw. I am moving the view state into a View member and the drawing settings into a DrawSettings member, so a scene can point at them directly without copying them out of prefs. I am not adding more accessors on Session, because the renderer needs the whole settings object anyway.

In the tests, the start-up default font "FixedSys" and the size preset cycle now read from session.draw. The test still cycles panel 7 and checks, at each step, the font size, the width (2·preset+1) and the fixed font name "ＭＳ Ｐゴシック". prefs.delta stays where it is. HalfWidth and ScaleUnit keep their accessors, which now forward to view, so those assertions do not change. Start-up has to reset view and draw as well as prefs, or the defaults would leak between runs.